When the televiewer row store fills before a take, the oldest row gives way, but the mark history does not age that sweep. From then on each minute mark sits one row away from the row it belongs to. Separately, a printed chart needs every row, yet a full store silently drops the oldest. While a chart is running, the store should keep every row made since the last take, however many store-fulls that is, with its depth ticks, and hand them over in order. Once let go, it should keep only the newest rows. Both behaviours need tests.

The test that runs many flushes of varied sizes models what the builder does today. Each sweep moves the history one entry older, keeping the first entry. When pending reaches capacity, the test first moves the history one entry newer and clamps pending to capacity - 1. The two moves cancel on an overflowing sweep, so the history stands still while the rows slide down by one. The test passes because it copies that behaviour, not because the behaviour is right. After any overflow, the entry at kNewest + age no longer describes the row that is age sweeps old.

The cause is that dropping the oldest row was treated as a reason to pull the history back. The history describes rows by their age, not by their slot in the store. A row that is one sweep older sits one entry further along whether or not the oldest row was dropped. So the fix is to age the history every sweep, unconditionally, and only clamp pending on overflow. In the test's model, the extra memmove goes and the clamp stays. The comment should say that each entry stays with its row.

Comparing whole history vectors would not catch this bug if the model were wrong in the same way, so I also want a check that ties rows to entries directly. Every taken row's kRowNewMinute bit should equal the kHistoryMinute bit of its history entry. The row at out.count - 1 - age pairs with entry kNewest + age, checked only while that index stays under capacity. That check fails on the old behaviour as soon as the store runs over, whatever the test's model says.

The chart is the second need. The chart test now runs in the asynchronous log mode, the one the wizard offers a televiewer, and the way of the log comes from the sweeps. The chart prints every row, so losing rows to a full store leaves gaps in print. I want a builder switch, KeepEveryRow. While it is on, Pending can grow past Capacity and Take returns all of them oldest first. I prefer this to making the store larger: no fixed size covers every flush interval, and the display path should keep its bounded store. The history stays as the screen shows it, reaching back over the newest rows only, since it has just Capacity entries.

Turning the switch off is the edge case. If more rows are waiting than the store holds, only the newest Capacity rows should remain, and Pending should read Capacity at once. The next sweep then drops the oldest as usual. The very first sweep of a run is another edge, where the depth step carries no movement. WinchSweeps supplies the run, so the tick positions depend on its handling of that first sweep.

The new test feeds 700 sweeps a centimetre apart down from 100 m with the switch on. It checks that Pending equals the sweep count and that Take returns them all. Each row's amplitude and transit must match its sweep, with transit 0 read as 127. Depth ticks must land at 10100 through 10700, shownDepth must be 107000, and out.up must be false. Each history entry of the newest rows must carry kTickMajor exactly when its depth is a half metre. It then feeds three screen-heights more and lets go. Pending must equal Capacity, and after one more sweep the take must hold Capacity rows, running from the right oldest survivor to the newest.